The iOS 5 message database reader is hard to follow and to change. SMS groups and their members, iMessage chats, message rows, attachments and MMS parts are all read in a few long stretches of code full of bare numbers. I want the reading split into clearly separated steps. It must give exactly the same conversations, messages and files as now, and stay fast on very large histories.

Right now the reader walks the sms.db tables in long bodies. Those bodies mix SMS group loading, group membership, madrid chat loading and dating, per-row field extraction for SMS/MMS versus iMessage rows, attachment rows and msg_pieces parts. Magic values sit inline: the open flag 2, flags value 3 for sent, and is_madrid 0 for SMS. I'll give each stage its own private member that takes the model (__MsgData*) and, for the row readers, the current Sqlite3Cursor and the message being filled. The madrid chats are kept in a QHash<QString, _MsgChat*> index so iMessage rows and chat dates can find their chat. The header only needs forward declarations of __MsgData, _MsgChat, _MsgHandle and _MsgMessage, so I probably don't have to pull the store headers into it. Logic that needs no member state goes into file-local free functions instead of more members: fixed fields, common fields, sender lookup, attachment construction, piece paths. That keeps the class surface small.

The edge cases to keep intact are these. A chat with a single participant gives that handle for every message. In a group, only incoming messages get a handle, looked up by address, and outgoing ones get none. Attachment filenames under /var/mobile/ are rewritten to ~/ before the relay path is resolved. MMS part files are named by group, message and part, and keep the content location's suffix. A test should load a fixture database and check that chats, members, message fields, senders, attachment paths and written part files match the previous output.